Some source files don't follow the project's formatting conventions. There are short wrapped lines that fit within the column limit, awkwardly placed lambda arguments, and include groups out of order. The sources should be reformatted to match the configured style so diffs stay clean and the formatter check stops flagging them, with no change in behavior.

In FluidSynthPort, the missing-soundfont error in loadSoundfont is built from a string split across two lines, though it fits on one under the configured column limit. The startAudio overload passes a lambda as its first argument with the other arguments trailing after the closing brace, which is not how the formatter lays out a lambda followed by more arguments. The other files have the same kind of drift. For example, the GlTexture constructor signature is wrapped unnecessarily, and the project header there is included before the standard headers instead of after them.

I'm running the formatter rather than fixing lines by hand so the result matches what the style check expects. The error text, the lambda capturing settings, and the call order to openFluidAudio stay exactly the same, so this is whitespace and ordering only. Moving the include needs a quick check that nothing relies on Gl.h coming first. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.